The tests reach straight into the forms' member widgets and actions and each keep their own copy of a small file-reading helper, which ties them to the forms' internals. The tests should find controls the way a user sees them, by name, and share common helpers. The layout text tests should check only layout text behaviour.

Today the layout text tests end with a catch-all case, MarkersFolderAndPictureNames. It mixes marker checks (IsMarker on "%Memos%" and "%memos%", and Markers().size() of 10) with CatalogFolder and TextImageFile naming checks that have nothing to do with reading or writing layout text. The marker checks belong with EmptyLayoutIsTheTenMarkers, which already writes and reads the ten markers. So I fold them into that case and note that a free text differing only in case is no marker. The folder and picture-name checks probably belong with the code that owns those names, so they leave this file. I need to confirm they are still covered somewhere, otherwise that coverage is lost.

Across the other test files I switch direct member access such as Form2->DBGrid, Form11->Background and Form18->Edit1 to a named lookup by object name. I also replace the local bytes/bytesOf helpers with one shared file-reading helper. In FilterPanelTest the panel is now looked up under the name "GroupBox", and that name needs checking against the form. The rowCount check now goes through the grid's model() instead of the form's gridModel. The test behaviour itself stays the same.